Verifying a summary is hard to follow today. One routine handles the time-sliced run, the keeping of its place, the second reading and every item's judgement, all at once. The wanted result is a split into clearer parts that behave exactly as before, so each part can be read, changed and tested on its own.

Today verifySummary does everything itself. It builds an optional Slice from settings_.sliceSeconds, loads the SlicePlaceFile and saves it through a keepPlace lambda, and on the first place that cannot be written it logs kUnableToWrite once and sets problemFound. It also runs the DigestPipeline and calls take for each item, breaking out when the slice judges that its time is up. I am moving the slice bookkeeping into SliceRun, which has begin, judged, end and keep. judged returns true when there is no slice. end reports whether the place was lost and fills result.slice. Next I am declaring a private checkEntries that takes the first reading, the hash, the thread count, both folder budgets, the SliceRun and the result. It returns true when a problem was found.

I pass SliceRun by reference and do not hand over a raw Slice pointer, because the save-due check and the lost-place failure then stay in one place. I forward-declare it as class SliceRun so the header needs no new include. There are edge cases to keep. The run with no slice must still go through the whole summary. The incomplete-reading check must still count a run whose slice time ran out as complete. The lost place must still fail the run and be logged only once. Tests should cover three things: a sliced run that stops and then resumes from the saved place, an unwritable place file, and a plain run whose results are unchanged.